When a measure starts an ending, the ending's numbers (like "1,4,5,8") are drawn at the measure's left edge with no regard for the markers on the same line. A marker and the numbers can overlap, or touch with no gap between them. The numbers should keep at least a space from their neighbours on that line, the same rule the other texts in a row already follow, so the page stays readable.

In draw_score, the ending's label text is drawn with PutText at xm, yV in font 9. It never consults rowTexts, so nothing stops it from landing on a marker placed on that same yV line. Markers and other row texts probably go through rowTexts.place and rowTexts.drawn already. So the fix is to ask rowTexts.place(yV, xm) for the label's x position, draw there, and then record its right edge (xv plus TextWidth of the label) together with the width of a space in font 9. Shifting the label some other way, or moving the markers aside, would duplicate the rule the tracker already enforces. The bracket lines from AddPageLine stay at xm so the ending still marks the measure itself. Only the label text moves.

For the test I extend NeighbouringTextsOfARowKeepASpaceBetweenThem with a case: 18 measures, a three-letter marker on every measure, and repeat lines giving endings 1,4,5,8, 9,10,11,12 and 9,10,14,15. These produce several endings whose numbers sit beside markers, some of them on adjacent measures. The existing check, that every text keeps a space of its own font from the next one on its line and none runs off the page, then covers the ending labels too. I update the test's opening comment to list this case.